TextEngine's selection state is spread across loose accessors such as selStart, selLength, anchor, blockMode, selectionLow/High and the block column getters, so every caller has to put the selection together by hand. The editor should read it through one coherent selection view. Clipboard copy/cut and the popup menu have to keep working exactly as they do now.

Right now copyToClipboard, cutToClipboard and updatePopupMenu each ask the engine separately for blockMode() and selLength() to decide whether anything is selected. The same pattern appears in input handling, painting, hit testing and the column-paste helpers. I want to switch all of them to engine_.selection() and its isBlock(), length(), caret(), anchor(), low(), high() and block column accessors. Then the selection's meaning lives in one place and is not rebuilt at each call site. I could add a single hasSelection() helper on the engine instead, but that would still leave the other scattered getters in place, so I am going for the grouped selection object.

The conditions have to stay exactly as they are. Copy returns early only when the selection is not a block and its length is zero. Cut does the same, and also returns when the editor is readOnly_ or displayOnly_. The menu treats a block selection as a selection even when its length is zero. Tests should check that copy, cut and the menu enabling behave the same for an empty stream selection, a non-empty stream selection and a block selection of zero width.